The first tunnel of a connection is handled as a special case. Its local port, protocol and proxy name are kept as separate copies, and its "nobody is listening locally" check follows different rules from the other tunnels. Those copies have to be kept in step by hand. If the first tunnel is edited while connected, the local-service check probably keeps watching the old port. The first tunnel should behave exactly like the others. The status-line hint should still follow the first tunnel. Error texts shown to the user must keep hiding secrets and sensitive details, with the same wording.

Right now FrpcManager keeps m_currentLocalPort, m_protocol and m_proxyName as copies of the first entry in m_tunnels. They are written in two places: prepareTunnels, and changeTunnel when index is 0. The first tunnel's listener check is a separate m_listenerWatch. enterPhase starts it on the switch into Up, using m_currentLocalPort and m_protocol == Udp, and stops it on Idle, Failed or Stopping. updateTunnelWatches runs its loop from index 1, so only the other tunnels get per-entry watches. tunnelStates then chooses its source by index: for tunnel 0 it asks m_phase == Phase::Up and m_listenerWatch, and for the rest it asks entry.watching and entry.watch.

The split is the cause of the trouble. changeTunnel clears entry.watching and updates the copies for index 0, but nothing re-aims m_listenerWatch, because updateTunnelWatches skips that entry. A local-port edit on the first tunnel while Up therefore probably leaves the watch on the old port. The two paths also disagree on timing. The first tunnel counts as watched as soon as the phase is Up. The others are watched only once their proxy has a remote port. Keeping the copies in step is the other fragile part, since each new path that touches tunnel 0 has to remember them.

I could patch changeTunnel to re-watch m_listenerWatch, but that keeps two mechanisms. Instead I drop the copies and the dedicated watch and read from m_tunnels.first() wherever needed. protocol() returns the first tunnel's protocol, or Tcp when there are no tunnels. replaceTakenName gets the name from a small firstProxyName(). reportUnreachableLocalService uses first.tunnel.localPort and first.watching && first.watch->nobodyListens(), and returns early when m_tunnels is empty. updateTunnelWatches covers every entry. Each watch's hintChanged goes through onWatchHintChanged(watch, nobodyListens). That function emits localServiceHintChanged only when the watch belongs to the first entry, and it always calls noteTunnelsMaybeChanged. The lambda captures the watch pointer rather than an index, so reordering or removing entries cannot aim it at the wrong one. tunnelStates uses one rule for all rows.

While I am in these paths, the same redaction pattern appears many times: filterSensitiveInfo and then hideSecrets with secrets(). I fold it into one helper, reportable(text, prefix), which filters the text, prepends the prefix and hides secrets over the whole string. In onReloadFinished the prefix used to sit outside hideSecrets. Now it sits inside. That should make no difference, since the prefix is fixed text containing no secret. The other call sites already passed their prefix into hideSecrets.

There are edge cases to watch. With an empty tunnel list, every first-tunnel accessor has to stay defined. The status-line hint for the first tunnel now waits until its proxy port is known, a little later than before. That matches the other rows and is acceptable. Stopping used to happen explicitly on Idle, Failed and Stopping. Now it relies on updateTunnelWatches seeing m_phase != Up, so I still need to check that updateTunnelWatches runs on every such phase change. The Tunnel, TunnelState and protocol-name helpers move into a header of their own, and FrpcManager re-exports them under the old names, so existing callers should compile unchanged.

Tests should cover the following. Changing tunnel 0's local port while Up moves its watch to the new port. localServiceHintChanged fires for the first tunnel's watch and not for any other. tunnelStates reports nobodyListens for tunnel 0 only while it is watched. protocol() follows changeTunnel on index 0. The redacted log and error texts, including the reload-failure message, keep their exact wording with secrets hidden.